When a clerk selects text in a long zone text box right to the end of what is loaded and copies it, some paste targets get only the loaded part, not the whole rest of the text. Every format on the clipboard should carry the full remainder.

Today `createMimeDataFromSelection` first asks `QPlainTextEdit` for its mime data. Then, if the box holds less than `text_` and the selection reaches the document's last character, it replaces only the plain text with `text_.mid(selectionStart())`. The base object probably carries other formats too, such as HTML built from the document. The document holds only the first `held_` characters, so a target that prefers rich text pastes the cut-off part. Overwriting the text alone cannot fix that. Stripping formats from the base object one by one would depend on which formats Qt happens to add.

So in that case I build a fresh `QMimeData` holding only the text from the selection start to the end of `text_`. When everything is held, or the selection ends before the end of the document, the base behaviour stays as it is. The test should select to the end of a partly held box, copy, and check that the clipboard text equals the whole remainder and that no HTML format carries the shorter part. It should also check that a selection ending earlier still copies normally.